This benchmark builds its test photos with its own private generator: smooth colour fields with fine grain that compress like a detailed camera photo. The selection benchmarks now being written need the same kind of photos, and copying the generator into each one would let them drift apart, so their timings would no longer be comparable. The generator should live in one shared place under the selection benchmarks. This benchmark should use it and produce the same images as today, at the same size, seeds and JPEG settings.

Today the file defines `picture(unsigned seed)`, which fills a `kWidth` by `kHeight` RGB `xp::ui::Image`. It precomputes per-column and per-row sine and cosine terms for each channel, adds a xorshift grain in the range -16 to +16 around a base of 120, and clamps each value to 0..255. The comment says the result compresses to about 10 MB at quality 92. `Studio` calls it with seeds `i + 1` for every original. It also calls it with seed 99 for the tiny 64 by 48 picture that goes into `small_0.jpg`.

The need is reuse. Other benchmarks around the selection viewer and photo list probably want realistic photo files to decode and prefetch, and the sensible source is the same generator. I will move it into a shared header, `bench/selection/generated_photo.h`, as `xp::bench::generatedPhoto`. It will take width and height as parameters rather than reading this file's constants, because another benchmark may want a different size. The seed stays the last parameter so the call sites read almost the same as before. I considered keeping the local copy and adding a second one elsewhere. I rejected that because two copies invite quiet divergence, and a benchmark that changes its input without anyone noticing is worse than no benchmark.

The body has to move over unchanged, including the exact formula constants, the `seed * 2654435761u + 12345` starting state and the order of the grain updates. Otherwise the JPEGs written here change size and the existing timings stop being comparable with earlier ones. Once the size is a parameter, the buffer sizes in the moved code must come from the arguments and not from `kWidth` and `kHeight`. The tiny picture keeps being generated at full size from seed 99 and then resampled to 64 by 48. I am not switching it to generate directly at the small size, because that would give a different image.

After the move, this file may no longer need the headers that only `picture` used, such as the ones for `std::sin` and `std::clamp`. That still needs a look, since `put16` and the rest of the file may use them too. The new include goes with the other project includes. The shared file also has to be added to the benchmark build so every benchmark that includes it links.

A check should pin down that the shared generator returns an image whose width, height and pixel buffer size (width times height times 3) match the request. It should also confirm that the same seed gives identical pixels and different seeds give different ones. Ideally it would compare one seed's output at this benchmark's size against the pixels the local generator produced, so the move is proven to be exact. A rough check that a quality 92 encode still lands near the documented size would catch accidental changes to the formula.